The BM_DigFirst benchmark times only one way of running the wave of all players, so the kernels that can run it (the bucket queue, plain bits, bits with AVX2) cannot be compared. It also keeps every square's first reacher, which a search never asks for, so its timings overstate real search cost. The benchmark should time each kernel the way a search uses it.

BM_DigFirst builds a DigTimes and calls measure_first over SomeMaps' grids with default settings. Right now that means kernel kAuto and keeping first reachers for every wall. A search does not work that way: SeedMeasure turns off keep_first_reachers because it draws no territory, and it picks the kernel from the measure options. So the benchmark neither isolates a kernel nor matches what a search pays. I'll make it take an argument that indexes a small constexpr array of WaveKernel values: 0 for kQueue, 1 for kPlain, 2 for kAvx2. Before the loop it calls dig.use with the chosen kernel and keep_first_reachers(false). It is registered with Arg(0), Arg(1) and Arg(2).

I leave kAuto out because it just resolves to one of the others and would time the same code twice. If BitWave::takes refuses a map, measure_first probably falls back to the queue even when a bits kernel is requested, so those iterations would not show the kernel's speed. That needs a check. Whether kAvx2 on a machine without AVX2 falls back to the plain bits is also worth checking. The comment above the benchmark should list portals_first among the figures and say what each argument means.